The settlement tests prepare and run a settlement list by hand, and each test file does it its own way. The payout tests have a local helper that checks the run with QVERIFY inside a void function. When that run fails, the failure is recorded, but only the helper returns; the test goes on against a list that was never built. Other tests spell out open, address, year, period, filter and run line by line. I want one shared way to open and run a settlement with the chosen settings, so that a failed run stops the calling test and the setup reads the same everywhere.

Today the payout test file has `openAll`. It opens the engine on the fixture's connection, sets `PayoutFilter::All`, always calls `setOnlyPaidInvoices` with a flag that defaults to false, and then does `QVERIFY(engine.run())`. Because `openAll` returns void, a failing QVERIFY only leaves the helper. The test then calls `workTable()`, `SetPaidOut` and the rest on a list that may be empty or half-built, and the results are hard to read. The concurrency test does not use the helper. It repeats open, `selectAddress(data.anna)`, the filter and the run inline. The run and statement tests have the same pattern, the run tests with year text and period index added.

The fixture is the natural home for this, since every one of these tests already holds `f` and its `connection`. I'll add a `ListChoice` struct of optionals (address, year, period, payout, onlyPaidInvoices) and two fixture methods. `openSettlement` opens the engine, applies only the fields that are set, and returns false when a requested address cannot be selected. `runSettlement` does that and then runs, returning a bool. Each call site wraps it in its own QVERIFY, so a failure returns from the test itself. Designated initializers keep each call short and show which settings a test actually depends on. A second helper that takes a long list of parameters is the obvious alternative, but it would grow with every setting and read worse than named fields.

There are two edge cases. First, `openSettlement` applies year, period, payout and paid-only before it selects the address. The old concurrency test selected the address first and set the filter after it. I need to confirm that `selectAddress` does not depend on, or reset, the filter. Second, the old `openAll` always set `onlyPaidInvoices`, false by default. The new path leaves it untouched unless a test asks for it. That is only equivalent if the engine starts with paid-only off after `open`, which I still need to check. The statement test that only opens without running uses `openSettlement`, and ignoring its return value there is fine because it passes no address.

In this file, `openAll` goes away. Its five callers and the inline block in the concurrency test become `QVERIFY(f.runSettlement(...))`, and the paid-only caller passes `.onlyPaidInvoices = true`. The fixture header needs to include the settlement engine header and `<optional>`. The run and statement test files move to the same call.

What the tests pin down stays the same: record counts, located order IDs, button captions, and the payout marks before and after. A failed run should now abort the test at the setup line instead of failing further down.